When I drag a point or move an object in the viewer and then save, the scene file should come out the way I would have written that edit by hand. The moved point should hold its new coordinates. A moved placement should stay as position, rotation and scale, not turn into something else. Everything I did not touch should keep its original text. Undone edits must not leak into the save, and redone ones must come back. This matters because people edit these files by hand and keep them under version control, so a save has to leave a small, readable change.

Today `save` writes the scene, or the meshes, to a target resolved beside the scene file. Edits made in the viewer go through `setShape` and are recorded for undo with `recordParameters`, which takes only the serial and the container of parameters from before. That record holds nothing about which parameter IDs changed, and nothing links an edit back to the file's own text. My guess is that the current save serializes values from the live document, so untouched objects get rewritten and a placement can come out in a different form than the user wrote. I still need to check exactly what the writer emits now.

I want the save to start from the file as loaded and replace only what was edited. For that the session has to remember, per object, its parameters as loaded and the set of IDs touched since then. So `recordParameters` also needs the IDs and the keys from before the edit. I'll add a `noteEdit` step and a `paramValue` that turns one parameter back into JSON in the file's own form. Points become a plain list of triples. A placement is written as `position`, `rotation` and `scale`, never a `matrix`. Rebuilding the whole object from the document would be simpler, but it throws away the author's text for every field the user never touched, which is the thing we're trying to keep.

There are some edge cases. If an edit is undone, the save has to write the file's original values, so undoing both drags and saving must give back JSON equal to the original text. If an edit is redone after that save, the next save must write it again. So what I compare against is the current state versus the loaded values, not a one-way "dirty" flag that a save clears. Saving to another path such as `copy.json` must not reset the record for the scene file itself. A reload that replaces the scene must drop the old edit record, so the next scene's save doesn't carry stale IDs. Animated values may need their track keyed at the current `frame()` instead of a static field. `trackOf` probably covers that, but I need to check it.

Other files have to change with this. The header gains the new hooks and now takes a non-const `Scene`, since saving updates what the scene holds. There is an `onSaved` callback so the viewer's own write isn't taken as an outside change to reload. Saves are also limited to the scene's folder or folders allowed through `allowWritesIn`, which the access tests exercise. Relative targets like `copy.json` still resolve beside the scene.

The test should write a two-tube scene to disk. It then drags a point of A and moves TubeB with position, rotation and scale, and saves to a copy. It checks that the dragged point holds the new triple and that another object's JSON is unchanged. It checks that TubeB has no `matrix` and keeps `position` and `scale` as written. Loading the copy fresh must give the same meshes as the original text with those edits applied by hand. After that come undo twice, save and compare to the original, then redo, save and check the point again.